The two knobs in the sensor MIDI editor are drawn slightly askew, as if glued onto the page by hand. Today the tilt is applied by rotating each knob component as a whole, which makes every stroke clip to a rotated outline, and that clipping costs more than the drawing itself. The knobs should keep the same hand-glued look with cheaper rendering.

Right now placeTilted in SensorMidiEditor::resized takes any juce::Component, places it, and then calls setTransform with a rotation about the centre of its bounds. That turns the component itself, so JUCE clips everything it paints to a turned outline. The header comment I'm writing for RotaryControl names that clip as the cost. The fix is to keep the component upright with a plain rectangular clip and have RotaryControl rotate only its own drawing. It will store tiltDegrees and build a rotation about the centre of its local bounds. paint adds that transform first, and resized applies it to valueLabel, because the label is a child component and would otherwise stay straight.

The lambda then takes a RotaryControl&, places it, and calls setTilt, which re-runs resized and repaints. Because the tilt is about local bounds, it stays correct when the control is resized. One thing needs a look: the rotated drawing may now reach past the upright bounds near the corners and get cut off there. Hit-testing also stays upright, so the drag area no longer turns with the artwork, although the label's clicks should still follow its transform. A test should pin down that the control's own transform stays identity while the value label carries the rotation.